Several things in the main window fall short. A long file name or ID3 tag draws straight past its label and over the group box frame, and in the Japanese font the time readouts can be cut off. Whether a notification area exists is checked only once at startup, so one that appears or disappears later is never noticed. Double-clicking a line that cannot be played leaves the list unable to start any other line. The desktop's media controls also need a way to drive playback: next, previous, play again, stop, and raise the window.

Today `MakeLabel` makes every label size itself to its text. A label given a width only gets that width as a minimum. A 200-character file name in L3 or L4, or a long tag in L1_0 to L1_4, therefore grows past its group box and runs over the frame line. The time labels have only a 60 px minimum, and text such as "9999 分 59 秒" is wider than that. The group box's default style also lets the frame line cross the bold title area. I want these labels to have a fixed size and never draw outside it. File paths get elided in the middle so the file name at the end stays visible. Tags get elided on the right. Either way the full text goes in the tooltip. The time labels shrink their font instead, because eliding a number would lose information; a shared `FitFont` steps the pixel size down to 6. `SetText` must tell such a label that its text changed so the tooltip and the repaint follow, rather than calling `adjustSize`. The list also gets middle elision and tooltips on its items. The group box gets a style sheet with a margin-top that keeps the frame line above controls placed 12 or more pixels down.

For the tray, `TF::TrayAvailable` currently reads a fixed `optional<bool>` or a one-time static check. The icon is registered only if that check passes. I will always register it, so a notification area that shows up later picks up the icon. The task tray object polls availability and signals changes, and `TFOptions::trayAvailable` becomes a function that the tray uses as its probe. When the area disappears while the window is hidden, the window has to be shown, because otherwise nothing can bring it back. The tests switch to the function form, and main asks the tray whether it is available.

The stuck double click comes from `MPListDblClick` only calling `MP->Stop()` and relying on the stopped event to run `MPControl(Change)`. When the last line failed to open, nothing is playing, so the event never arrives and the new selection never starts. Instead of adding another special case there, I will record in `afterStop_` what our own stop should lead to: Change, Next, Previous, Again or Nothing. `StopThen` stops if something is playing. If one of our stops is still in flight, it just replaces the pending action. Otherwise it runs the action at once. The stopped event consumes `afterStop_`, and a stop from elsewhere defaults to Change, as before. An error event clears it. `RunAfterStop` does nothing once `stopRequested_` is set, so nothing starts while the program is ending.

The next-file choice that currently sits inline in `MPControl` moves into `StartChosen(backwards)`. Previous can then reuse it, and in continuous play it walks backwards. That needs `ChooseInOrder` to accept a direction, which still needs to be done in the app logic. Random play ignores the direction. Again retries the selected line and falls through to the next one if that fails. `PlayOrStop` stops or plays again, since the player has no pause.

The media-control service needs to know what is playing, so `RefreshDisplay` keeps a `track_` with a start counter, the path and the duration. It also emits `PlayStateChanged`, as does the player's status callback, which the destructor clears along with `OnEndPlay`.

Tests should check that no label's drawn pixels overlap each other or a frame line, using a 200-character name and wide time strings. They should check that double-clicking an unreadable line twice gives two "unreadable" traces, leaves nothing playing, and keeps the last display. They should also check that `PlayAgain` on a bad line starts the next file and that `PlayNext` after Exit starts nothing.